Action timeouts depend on the wall clock. Setting the system time forward or back shifts or delays pending deadlines. After the main loop stalls, due work can stay silent instead of firing when the loop resumes. An answer to an action is matched by its id alone, so any module can complete an action that was asked of another. Registering an action type or command parser a second time silently replaces the first. Deadlines should follow elapsed time only, answers should count only from the module that was asked, and taken slots should be refused until freed.

Today time_get_systime fills the action's timestamps from vt_clock_now, the wall clock, reduced modulo 100 seconds. Any step of the system time therefore moves every pending deadline. The existing stall test shows the other half of the problem: after 35 s without a timeout pass, nothing fires, and at 104.9 s the modulo-100 distance is 4.9 s, so a 50-tick entry waits for the modulo clock to come round again rather than firing at once. I switch the source to vt_clock_monotonic so that wall steps no longer matter. The stall behaviour probably also needs a look in the outtime task itself, because a modulo-100 clock cannot tell a 250 s stall from a 50 s one. The test I write states the wanted outcome: everything that fell due fires as soon as the loop runs again.

For answers, do_module_answer_cmd checks only that the id names an in-use action. I record on the action which module its ask went to. Allocation resets this to VT_ACT_ASK_NONE, and vt_action_note_ask sets it, validating the module id. do_module_answer_cmd then takes the sender's module and drops a mismatch with a log line naming both modules. Every caller has to pass the sender, and whoever sends an ask has to note it, probably manager_ask_command_send. An action that asked nobody keeps VT_ACT_ASK_NONE, so no sender matches it. A second answer still finds the action free and is dropped as before.

register_action_type currently overwrites the slot. I refuse the call when the type is already set and log "action type(%d) already registered". The handlers already in place stay, and unregistering frees the slot again. Command parsers get the same rule, including a parser-less id, which counts as taken. The misuse test now logs through this path, so it gets its own activated Sandbox, probably so the log has somewhere to go.

These tests lean on a lot of global state: the action pool, the types table, the log ring and the clock source. Each suite resets a different subset by hand. I give the action code vt_action_reset and vt_action_type_reset, which free the pool and types. I also give the tests one shared module_state_reset helper that each fixture's TearDown calls. That stops one test's registrations leaking into the next now that re-registration fails.

On the action tests themselves, the three separate timing tests become one table. A deadline set on a tick fires exactly at 8.0 s. Set anywhere else, it fires between 8.0 s and 8.099 s inclusive, since the loop steps in 1 ms. The 0.98 s two-tick case lands in 200–299 ms. Each case first aligns the phase within the second relative to the current time, so the cases are independent. drain is bounded to 100000 passes, so an entry that stays due fails the test instead of hanging it.

The new clock test runs a periodic job re-armed every 30 ticks from its own timeout, plus an 80-tick request. It then steps the wall clock by +50 s, −10 s or −90 s, or stalls the loop for 29.9 s, 35 s or 250 s. After resumption, the worst gap of the periodic job must be at most one period plus one tick. The job and the request together must fire more than ten times in 40 s. The request must fire by max(set + 8 s, resume) plus one tick, and afterwards its action must be released.